Every request/reply exchange over the LAN instrument stream wastes a system call. Receiving tries a non-blocking read before waiting, and right after sending a request the reply is almost never there yet. Receiving should skip that pointless read while keeping the same deadline, closed-connection and error behaviour.

In LanStream::receiveSome, each loop pass first calls recv with MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK does it call socket_.waitFor(POLLIN, deadline), returning nullopt on timeout, and then it loops to recv again. The usual caller has just sent a request, so the first recv nearly always finds nothing. That makes one useless syscall per exchange. I'll invert the order: wait for POLLIN at the top of the loop, then recv. EAGAIN and EWOULDBLOCK then simply loop back to the wait, the same as EINTR. A spurious wakeup costs one extra poll but cannot spin, because the next pass waits again. The deadline still bounds the whole call. The handling of n == 0, ECONNRESET and other errors does not change.

Data that is already buffered now costs a poll plus a recv instead of a single recv. That trade is acceptable for this request/reply pattern. The server side's sendAll gets the opposite ordering, send first and wait only on a full window, because there the common case is the reverse. Tests should check that an already-expired deadline with no data returns nullopt, that buffered data is returned, that a peer close still reports ConnectionLost, and that a reply arriving later within the deadline is received.